Files whose samples carry 8 or fewer significant bits but are stored in 16-bit words reach callers as 16-bit planes. Every consumer, such as the volume texture renderer, then has to narrow them itself. The input file should hand these planes out as bytes in packed rows, so that consumers see one plain layout.

Right now initFromURL copies the reader's image attributes into the file unchanged. ReadStraight reads frames with GetImage straight into the caller's buffer and Assemble into a scratch plane it copies components from, so a plane of at most 8 significant bits held in 16-bit words comes out as 16-bit words. LayerRenderer detects this on its own and converts the plane to bytes before resampling. That conversion belongs at the bridge, not in each consumer. So at open time I keep the file's own attributes, and for non-float planes whose KV_ImageSampleBits differs from uiBpcSignificant I set uiBpcInMemory to 8 and recompute uiWidthBytes as packed rows.

Reading then goes through a ReadFrame helper. For narrowed files it reads into a freshly allocated word plane, because the export reads from its own thread and so a shared scratch buffer will not do. It then calls KV_ConvertSampleType into the caller's rows. The helper must fail cleanly on allocation failure or on pixel counts above UINT32_MAX. CopyComponent has to use KV_ImageSampleBits rather than uiBpcSignificant, and the renderer's narrowing path can go. Tests should cover padded 8-in-16 and 6-in-16 layouts, check the attributes that come out, and compare each plane against the file's words taken as bytes.